In an office where several computers share one database, manifestation and download of NF-e/CT-e keys are coordinated only by the local files. So two computers can send the same event for the same key. The second send gets rejected as a duplicate. The same document can also be requested again by key, which spends a query that is rationed. The XML also stays only in the local folder, so other machines can't print it. The wanted outcome is that each key is handled by one computer at a time. An event already accepted, or a document already downloaded, should be answered from the shared database without another network call. The downloaded XML should be available to every computer.

Today the manifestation service works in three steps. Preparar fills a TDocumentoLote from the database. The network step sends the event and then calls ConsultarChave, which reserves a query from FCota and asks for the full document. Concluir writes the file into the company folder and updates the xml row. Nothing in this path looks at what another computer has done. A repeated ciência goes back to the authority and comes back as "Duplicidade de evento". The document is requested again even when the file already exists elsewhere, and that spends a reserved query for nothing.

I want a step between Preparar and the network that claims the key for one operation. I'll call it Tomar. It takes the key with TomarChave, using a name like "download" or "evento-210210". If another computer holds the key, the step fills `erro` and sends nothing. If it gets the key, it reads EventoRegistrado for the event code and keeps the cStat and xMotivo on the doc. It also checks whether the row is already 'M' with the XML stored in XML_DOCUMENTO, and sets `baixado`. It must never throw, because the batch loop and the single-document entry points check `erro` right after it. A database failure therefore becomes an error message, and a key already taken is returned in the catch.

The network methods then just use those fields. RedeManifestacao answers "Já manifestada (xMotivo)" from the stored event and still calls ConsultarChave. ConsultarChave returns early, without touching the quota, when `baixado` is set. RedeDesacordo returns the stored cStat and motive directly. The NF-e path uses TipoEventoDaOperacao today, so I need the numeric event code. I'll derive it through TpEventoToStr and stoi instead of writing the codes by hand. The desacordo code comes the same way from tePrestDesacordo.

Concluir must give the key back on every exit that follows a successful take. A small RAII struct does that, so a throw anywhere later can't leave the key locked. It only skips the release when `tomada` is empty. When the event was new and EventoAceito is true, I record it with RegistrarEvento. If that fails, I only log a warning with spdlog, because a later resend just gets rejected again and nothing is lost. After the file is placed, GuardarArquivoNoBanco stores the XML too. The varredura Gravar needs the same call so that scanned documents also reach the database. FormXML's Danfe should then find the document through ArquivoDoDocumento, not only the folder.

There are a few edge cases. A download takes code 0, which means no event lookup. The early return in Preparar's error path must not try to take the key. Because Manifesta, download and ManifestaCTE now change the doc, it can no longer be const there. TLoteManifestacao::Proximo has to call Tomar with the right code for its type before it checks `erro`.

The test should pin down the repeat case. After a first ciência on three documents, the stored XML for each should equal the file in the folder. A second Manifesta on the same id should return "Já manifestada (Evento registrado e vinculado a NF-e)" and "Documento já baixado (XML guardado no banco)". RecepcaoEvento and Distribuicao should each stay at three requests, and the row should remain 'M'.